The host simulator reports a firmware task's status the wrong way round. It gives 101 for a running task and 102 for a suspended one, but the firmware's job lists, task details and job progress replies give 102 for running and 101 for suspended. As a result, the tests of the library's suspend and resume polling check behaviour against a controller that does not exist. The simulator should report statuses the way the firmware does. The tests should check that the poll stops once the task has left its previous state, in both directions. State files saved by earlier builds must still load with their tasks in the right state.

Today this test file defines kRunning as 101 and kStands as 102, and the simulator's own constants agree. The task-control tests therefore expect a suspended scrub to report 102. The poll test, APollGivesUpAfterTenLooks, checks a stuck poll only for a suspend; only its failing-read case uses a resume. It pokes 101 into offset 24 of every aif 103 reply, for the details read before the command and all ten looks. It then expects the clock to move 10000 ms and 12 requests to be made. Because the simulator has the two values swapped, that test shows a stuck suspend only under the wrong numbering. The firmware reports 102 while running and 101 while suspended.

The fix belongs in the simulator: the numbers have to match what the firmware gives. I move the two values into ControllerState::Task as kRunning = 102 and kSuspended = 101, and make the default status kRunning. The simulator's separate constants then alias those two instead of each repeating a literal that can drift again. In this test I rename kStands to kSuspended and give the pair their real values. After a suspend, task 10 should read kSuspended. After the resume and ten simulated seconds, the word at offset 36 of the details should read 0 rather than 1. The done count should still have advanced.

The poll test becomes a table that covers both commands. For each command, one case has the reported status stuck in the pre-command state, which is 102 before a suspend and 101 before a resume. That case takes ten one-second looks and 12 requests. The other case already reports the target state, so one look and 3 requests should be enough. The fault count is 1 + polls, so it covers exactly the details read and each look. I clear requests per case and trace each case with SCOPED_TRACE. In the failing-read case the third argument becomes 0, a suspend, and it still expects success after three requests. I still need to confirm that the library's poll in FsaTask follows the "left its prior state" rule for resume as well as suspend, and does not wait for one fixed value.

Saved state files are the awkward part. Files written by earlier builds store status with the old meaning, so loading them unchanged would flip every running task to suspended. From now on, toText writes the field as report_status. In fromDescription, report_status is taken as is and wins over status. A plain status found in a state file has 101 and 102 swapped. Ended statuses such as 1 pass through unchanged. I treat a description as a state file when it carries hostsim.seed. A hand-written seed description without it keeps status literally, and that is why the tasks test now seeds task 10 with 101 to mean suspended. A task with no status defaults to running.

The other tests need matching updates. The progress report records and the saved-state round trip flip their expectations, and terminate/suspend/resume now leave tasks 8 and 10 at 102. A new test should pin the legacy cases down. A state file's 101 reads as 102 and its 102 as 101, while 1 stays 1. A report_status of 101 stays 101. A seedless status of 101 stays 101, and a missing status gives 102.